The sources don't all follow one formatting style. Some signature lines run past the line-length limit, and empty and one-line function bodies are laid out differently from file to file. Bring this file in line with the project-wide style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This C file is a test double for the VISA calls. It has an empty static anchor function, probably used to find the file's own loaded path through ownPath. Right now anchor's empty body takes three lines, and the viFindRsrc signature sits on one line that runs past the column limit. The other sources are being reformatted to the same rules, so this file needs to match. Otherwise the formatter flags it, or a later unrelated edit picks up the reflow as noise.

The work is whitespace only. anchor becomes a single-line empty function. The viFindRsrc parameters wrap after retCnt, and desc lines up under the first parameter, matching how viOpen wraps elsewhere. Nothing semantic changes: the symbol names, linkage and the comment about which viStatusDesc the calls reach stay as they are. The check is that the existing tests still build and pass unchanged, and that a formatter run leaves this file untouched.